Test scratch directories are picked in inconsistent ways. Some tests hardcode paths under C:\t, such as C:\t\tools, C:\t\log.txt or C:\t\client-N. Others append a name to the per-test directory by hand. Fixed shared paths can collide between tests and leave state behind for the next test. Every test should get its working folders, including sub-folders for table rows and named cases, under its own test-specific directory in one uniform way.

In this child-wait test file, each case builds its directory by calling testDir() and gluing on a backslash and a name. The tool name is used in one test, and "hangs" or "exits" in the other. Other test files do the same with row numbers, or skip testDir entirely and write fixed C:\t paths. Those fixed paths are shared across tests, so a leftover tools folder or log.txt from one test can leak into another. I want testDir to accept an optional sub-name and return that name joined under the current test's directory. Callers then write testDir(c.tool) or testDir(L"hangs") instead of joining the pieces themselves. The no-argument form stays for tests that need only the root, as in the DamagedInstaller fixture and the held-installer test.

The helper probably needs a default empty argument that yields the plain test directory. The separator rule has to stay identical, so that directory names don't change for callers that already appended "\\" plus a name. The tests should pass as before, each now in an isolated folder. While editing, I also reorder the includes so windows.h comes before gtest. That matches the other Windows test files and means everything after it sees the Windows declarations first. No test behaviour depends on that order.